The grid's memo and picture dialogs forget everything when they close. Each time they open, they come back at the default position. The memo dialog also forgets its wrap, Enter and Tab menu settings and the user's chosen font, and the picture dialog forgets its zoom. These dialogs should remember that state between openings. They should use the grid's own property file if it has one, and the global one if not.

Right now ShowMemo builds a TrDBGridMemoForm, fills in IsEdit, IsRichEdit and Text, and calls ShowModal right inside the mrOk test. ShowGraphic builds the graphic form and calls ShowModal the same way. Nothing is read before the dialog shows and nothing is written after it closes, so every setting starts from the constructor defaults. The forms are getting a TPropSaveMain saver plus a LinkPropSaveFile method that falls back to the global file when it gets nullptr, and the grid is getting a PropSaveFile pointer. So in both places I link the grid's file to the dialog, call ReadProperties before ShowModal and SaveProperties after it. In ShowMemo I first keep the modal result in a local, so the save happens whatever the result is.

Saving on Cancel too is intended. Menu checks and the font are view preferences, not data. Only the text still goes back on Ok when editing is allowed. This file needs to include TPropSaveMain.h. A test should open the memo dialog against an empty in-memory property file and check three things: wrap starts out on, the file gets .mnWrap and .Memo sections after a Cancel, and a second opening shows wrap off and font size 19.